The consistency check in the recording test fixture assumes that periods inside a file always have rising starts, and that index records always have rising times. When a scenario sets the clock back between recordings, for example putting right a clock that ran a year ahead, both assumptions break. Valid states then fail the check. It should accept out-of-order periods in that case and still catch real corruption.

The fixture's check walks each file's entries and requires every closed entry's "start" to be strictly greater than the previous one, reporting anything else as a stale period. It then walks the live video index records and requires their "time" to strictly ascend. Both rules hold only while the clock moves forward. Once a run's clock is put back, a file can hold periods that start a year ahead next to later-recorded ones that start earlier. The index then lists periods out of time order, which is correct behaviour, yet the check reports it as corruption. The other test now being added, a take-back after a clock put right, shows this situation is a real one.

I will add a fixture flag, clock_put_back_, default false, that a scenario sets when its clock goes back. While it is set, the per-file ascending check is skipped. The index check I will change for every scenario: instead of requiring times to ascend, it requires each time to be unique, just as seqs already are. That keeps duplicate-period detection without assuming any order. I chose uniqueness over a flag-gated ascending check because it is correct whether or not the clock went back. The per-file stale check against since_s is left as it is. Scenarios that move the clock back still need to set the flag, so any that do will need a look.